Sending an album to the device uploads every session in it, even when the safety checks flag some of them. Before such an album goes out, the user should see which sessions have warnings and be asked "Upload anyway?", with No as the default. That way a flagged session reaches a person only when someone chooses it.

Today sendAlbum asks for one confirmation before it touches anything, the Primary-area question from confirmSendPrimary. After that it goes straight to setUploadTarget, hideSendPrimary and clearing the status. Nothing looks at the sessions themselves, so a session the safety checks would warn about is uploaded silently. I want a second gate just after the Primary question and before setUploadTarget. On a No it returns ChooserReply::stayOpen(), the same as the Primary gate, so the user stays in the dialog and no upload state has changed.

To build the gate I turn album->paths() into fs::path values. I pass them with the stored limits to editing::warnedSessions, then hand that result to editing::confirmUploadWithWarnings with the prompter. UploadCommands needs a checkLimits_ member and a setCheckLimits setter. Whoever builds it still has to call that setter, or the default limits apply. I still need to confirm that an album with no warned sessions passes without any prompt. Tests should cover three cases: a warned album that is declined stays open and sets no target, a warned album that is accepted uploads, and a clean album uploads with no question.